The virtual telephone library only emulates the three vendor interface chips (SSS1629, HT82R83X, TL8258). We also need standard HID telephony devices, a headset and a telephone with a keypad, that speak Telephony and LED page usages. We also want to choose the report descriptor a node shows. With both, host software that parses descriptors and drives usages can be tested like real hardware, including hidapi 0.14's descriptor query.

Right now CChipModel is a per-chip fixture. It has a fixed report_descriptor() and stateless unpack_output/pack_input, and these depend on the chip alone. A standard telephony device is different: its output frames report only the controls that changed, so it needs the previous report for each telephone. Its descriptor may also be the one the phone was configured with. So in the chip model header I declare phone forward and add phone-aware overloads. The first is descriptor_for(const phone&), which falls back to report_descriptor() when the phone's descriptor is empty. The second is a pair of unpack_output/pack_input overloads taking phone&, which by default forward to the chip-only forms, so the three existing chips stay unchanged. I also declare std_headset_model() and std_keypad_model().

Per-telephone state goes on phone (a map of current reports), guarded by the registry lock. The callers have to switch to the new forms. That means queue_bytes_locked and record_write_locked, the gadget descriptor setup, and a new hid_get_report_descriptor that copies at most buf_size bytes. chip_by_name and chip_model need the two new enum values. A test should pin the headset's numbered reports, the keypad's unnumbered ones, and one frame per changed control.